When the postmaster broadcasts a notice to an identity, every sub-account of that identity should get exactly one copy. The passwords file and the settings keep the provider's spelling of an identity, such as "Bob", while sub-accounts are stored under the lower-case form. A broadcast given "Bob" needs to reach the same mailboxes under the lower-case "bob" spool directory as a broadcast given "bob". Otherwise sub-account users miss the notices. A similar name such as "bobby" must still get nothing.

The sub-account store keys sub-accounts in lower case. The rest of the system hands it an identity in the provider's spelling, often "Bob" or "Anna". The companion store test for GetMap and DellAllUsers is being widened to accept the identity in either ASCII case. BroadcastMsg takes the same identity and is probably still doing an exact comparison. If so, a broadcast for "Bob" finds no sub-accounts, or it looks under a differently spelled spool directory. In both cases the crew misses the notice.

The fix I want is for BroadcastMsg to match the identity the way the store keys it: ASCII letters in either case, and nothing beyond the identity part. It should share its matching with GetMap and DellAllUsers rather than carry a separate rule. I could lower-case the identity at each call site instead, but that spreads the rule around and breaks again whenever someone forgets. One point needs to stay put. The From header should carry the identity as the caller spelled it, so "Bob" broadcasts come "From: Bob@sea.example". The To header and the mailbox path keep the stored lower-case key: "bob+deck@sea.example" in "bob/deck".

Several edge cases matter. "bobby" shares the prefix "bob" and must get no copy and no spool directory at all. That is the "nothing beyond the identity part" rule, and case folding must not loosen it. "cook" is added with an empty password, so it is absent for logins but still a sub-account, and it must still receive a copy. The sub-accounts can themselves be added under mixed spellings, for example "deck" under "Bob" and "mate" under "bob". The broadcast must see them as one set.

For the test, I turn BroadcastWritesOneCopyPerSubAccount into a loop over "bob" and "Bob", with SCOPED_TRACE naming the identity. In each pass, the first sub-account is added under the looped spelling and the rest under "bob". Each pass removes the "bob" spool directory first, so that "exactly one mail per box" holds in the second round too. Each pass then checks several things:
- each of deck, mate and cook has one mail;
- the To header uses the lower-case key;
- the From header uses the looped spelling;
- the body ends with the text;
- the "bob" spool directory holds exactly cook, deck and mate;
- no "bobby" directory exists.

Beyond this test, I still need to check the store's other identity lookups for any remaining exact comparisons. I also need to confirm that the spool path is built from the stored key and not from the caller's spelling. The store tests for GetMap and DellAllUsers are changing alongside this one and should agree on the same rule.